Several lines in the seat-reservation tests, and in the code that lists requests by seat state, run well past the project's line-length limit. They show up as noise whenever the formatter runs and make side-by-side review awkward. I'd like these places laid out the way the project's formatting rules expect, with long assertions, string literals and call arguments wrapped consistently. Nothing about behaviour should change: the same queries, the same expected values and the same assertions. The only goal is that the files pass a format check cleanly.

The test file for the seat figures holds several statements that run well past the width the rest of the code keeps to. Examples are the `withSeat` scalar query, the `btn_filtra_reserva` caption check, the `recordCount` comparison after `btlimpafiltro`, the `seatStateChoices` list, the `printedFigures` signature and its long caption and expected-value lists, and the `exportPdf` call. The helper that builds the `requestsWithSeatState` query has the same problem in the `exists`/`not exists` conditions, the `ds::SqlQuery` construction and the `fetch` lambdas. Everything works. The layout just disagrees with the formatter, so any later edit near these lines would pull in unrelated whitespace churn.

The probable cause is that these pieces were written or last touched under a wider limit, or without running the formatter, so they never got wrapped. The fix I want is to reflow them the way the project's formatter would. Hand-picking break points would drift from what the tool produces and come back on the next run. In practice the breaks follow the formatter's usual habits. It breaks after an opening parenthesis or after the first argument and aligns what follows. It moves a long initializer onto its own line after `=`. It splits a member call chain before `.filePath`.

I have to watch the macro arguments. `EXPECT_EQ` is a macro, so any braced initializer holding commas, such as the `QStringList{...}` and `std::vector<int>{9201, 9204}` values, must keep its surrounding parentheses, or the preprocessor will split it into extra arguments. Reflowing must not add or drop those parentheses. The single-element `std::vector<int>{9203}` and `std::vector<int>{9201}` arguments have no inner comma and can stay bare. String literals must not be split or joined, because the SQL text in the conditions and the captions such as "RESERVA DA VAGA" and "Filtrar - Reserva" are matched exactly. The `SCOPED_TRACE` and streamed `<<` messages stay as they are.

The source file needs the same treatment so both sides of the feature agree with the format check. In `requestsWithSeatState` the `anySeat()` branch's literal moves onto its own line after `condition =`. The `noSeat()` branch wraps inside `QStringLiteral(`. The query concatenation moves up beside the first argument, and its continuation indents under the second. The SQL strings themselves and the `:situacao` parameter binding stay untouched, so the generated statement is byte-for-byte identical. I should also check whether other nearby files were written under the same wider width. They would probably benefit from the same pass, but I'd rather keep this change limited to the two files at hand.

No alternative really competes here. Raising the line limit to fit these lines would reformat the rest of the project. Suppressing formatting around them with markers would hide the inconsistency rather than fix it. Rewrapping is the smallest change that makes the check pass.

A new test has nothing to pin down, because behaviour is unchanged. The existing tests are the check. `TheConsoleFiltersByTheStateOfTheRequestsSeat`, `TheRequestsBySeatStateReadTheCurrentSeat` and `ThePrintedDemandShowsTheSeatsReservedAndFreeWithNothingCut` should compile and pass with the same expectations. Those are the `ownKeysInView()` set, the `LIBERADA`/`RESERVADA` key vectors before and after the update to code 9915, and the printed figures such as "VAGAS=6" and "LIVRES=2". Running the formatter's check mode over both files afterwards should report nothing left to change.